Today, an error thrown from the core during an event handler only surfaces when it reaches the application object's notify(). The handler is cut off wherever the error happened. Each handler should instead catch the errors from its own calls into the core, show them, and stop cleanly. Application-level catching should stay only as a last net.

Right now GuardedApplication::notify wraps QApplication::notify. It catches std::exception and reports what(), and it catches anything else with a fixed "An unexpected error occurred." text. Both paths go through a private ReportError, which calls platform_->ShowError or falls back to qWarning when no platform is set. So an error deep in ComposeReport, WriteWholeFile, PrintOnTextDevice or Render unwinds the whole handler, and the handler gets no chance to keep its state consistent. For example, AppendReport should leave the memo as it was.

I want one shared way to turn the current exception into an error box, used both by the handlers and by notify. That means RunGuarded and ShowCurrentError in run_guarded.h. With it, notify collapses to catch (...) plus ShowCurrentError(platform_), and ReportError goes away together with its declaration here. Whatever fallback ReportError had for a null platform now has to live in ShowCurrentError, and that still needs checking. The header comment should describe notify as the last net. Tests should pin down three things: an exception in the compose step leaves the memo unchanged, a failed save or export shows the error once and does not also show the "could not be saved" message, and notify still returns false after showing an error that escaped.